The Python bindings expose WAbstractTableModel as a base class that Python code can derive from, with its own trampoline that handles row and column counts and index bounds checks. We want to stop offering it: after this, the module no longer provides WAbstractTableModel, and Python code that needs a model derives from one of the remaining model bases. This narrows the model surface the bindings must keep correct and in step with Wt. The list model, the standard item model and the string list model must keep working as they do today.

Today the bindings hold a PyAbstractTableModel trampoline over WAbstractTableModel with five slots. It answers columnCount and rowCount by returning 0 for a valid parent and otherwise asking Python's column_count or row_count. It also overrides index so that the base class's bounds check runs inside one run_with_gil call, instead of taking the interpreter lock once for each count query. The remaining overrides come from KORVEL_MODEL_OVERRIDES. The class is registered under WAbstractItemModel, and its __init__ refuses direct instantiation unless the instance is python-derived.

The task is to drop this base from the module. The smallest complete way is to delete the trampoline, the class registration, the using-declaration and the header include together, so nothing refers to the type. I considered keeping the C++ trampoline but not registering it. That would leave dead code that still needs the header and still carries the GIL-batching override in index. Another option is to keep the type and alias it to the list model, but that would quietly change what column_count means, so a clean removal is better. Python users who want a table can probably derive from the general item model base and return 0 for a valid parent themselves. I still need to confirm that base is derivable from Python before saying so in any docs.

The rest of the file must stay intact. PyAbstractListModel still uses KORVEL_MODEL_OVERRIDES, so the macro and its #undef remain. The WAbstractListModel and WStringListModel registrations are untouched. The run_with_gil helper may now have fewer callers, and I should check it is still used elsewhere so it does not become unused.

Outside this file, stubs, docs, examples and tests that mention WAbstractTableModel probably need updating or removing. A test should check that the module no longer has a WAbstractTableModel attribute. It should also check that a Python subclass of WAbstractListModel still reports row_count and data correctly, and that WAbstractListModel still raises a type error when instantiated directly.